Several places read or write Ogg page header fields by copying raw memory, so they silently assume the host is little-endian. Ogg headers are little-endian by definition. These reads and writes should give correct values on any host, and each should express its field width clearly.

The Ogg vorbis test re-stamps a page checksum by copying a native uint32_t into bytes 22–25 with memcpy. The shared test helper that walks pages does the same when it reads the serial at offset 14 and the 64-bit granule at offset 6. On a big-endian host these would scramble the fields. The Ogg page code avoids that with hand-written byte loops to read and write the granule, but those loops are yet another copy of the same idea. I want one set of little-endian load and store helpers in platform/core/Bytes.h to replace all of them. The test stores the checksum with StoreLe32. The helper loads the serial with LoadLe32 and the granule with LoadLe64, then casts each to int and int64_t. OggPageCutAfter writes its granule with StoreLe64.

While doing this I also move the OggPageGranule declaration next to OggPageSerial and OggPageSequence with the other raw header readers. Its loop body goes away from the tail-packet code, so it probably needs a definition beside those readers, built on LoadLe64. That still needs a look. On a little-endian host nothing in the bytes should change. The existing signature test recomputes the checksum over a copy of the page and stores it back at offset 22.